The C++ sources in this project do not follow one layout style. Some one-line helpers spread over three lines while others sit on one. Some loop bodies are tucked onto the `for` or `while` line and some are not. Long statements run past the width that other files keep to. I want the whole tree in one consistent format, so that reviews show real changes and not layout noise. Behaviour must not change.

In this version-parsing file the small predicates `isBlank` and `isDigit` each take three lines, though each is a single return statement. Meanwhile the loops in `trimBlanks`, `leadingInteger` and `readVersionNumbers` put their bodies on the same line as the loop header. The other files have the same mix. `isDigit` and short helpers like `fitsInt32` and `nonNull` are spread out in the same way, and test loops and several calls run long. The cause seems to be that the code was never run through a single formatter with fixed settings. The rule I am applying is that short function bodies stay on one line, single-statement loop bodies go on their own line, and long lines wrap at the column width the other files use.

I am applying that rule to every file in one pass rather than hand-editing this file alone. Otherwise the next file touched would drift back. The work here is only whitespace and line breaks. No condition, bound or expression changes, and the loop in `readVersionNumbers` still stops at `count` or at the first empty part. The loops have no braces, so moving a body onto its own line keeps it attached to the same loop. A build and the existing test suite should pass unchanged. A formatter check in CI would keep the tree from drifting again.